The resource tests for each built program repeat the same steps: open the executable as a data file, check it for an application manifest, and free the module by hand. If an assertion fails first, the module leaks. I want one shared way to open a program and check its manifest, with the module freed automatically.

Today each test, such as FeedbackServiceResources and UpdateServiceResources, calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE on WindowsPath(PROGRAM_PATH). It asserts the handle is non-null and checks FindResourceW for type 24, id 1. It then calls FreeLibrary at the end. An ASSERT failing partway returns early, so FreeLibrary never runs. The raw MAKEINTRESOURCEW(24) check is also copied into each test without saying what it means. The helper header already holds WindowsPath and LoadStringIn, so I add two inline helpers next to them. LoadProgramResources returns a brivo::win::UniqueModule from shared/win32/unique_handle.h, which I probably need to confirm frees with FreeLibrary and can be tested as a bool. HasManifest names the manifest lookup.

The tests then hold the owner as `program`, assert it is true, and pass program.get() to the existing LoadStringIn calls. The explicit FreeLibrary goes away. GetLastError still works in the failure message because nothing runs between the load and the assert. The assertions themselves stay the same: strings in every shipped language, and a manifest present. Other resource tests that copy the old pattern are probably worth checking too.